The drawing context draws one logical pixel per device pixel. On high-DPI displays the editor window therefore comes out tiny, and mouse coordinates come back in raw device pixels. We want the editor to draw at a chosen scale, from 1 to 3. Views keep drawing in logical pixels. Edges land on rounded device pixels, and fonts and bitmaps scale to match. The clip rectangle must round-trip exactly through get and set. The platform backends (X11 and Win32) need a way to convert between logical and device coordinates for painting, presenting, mouse input and the text edit box.

Today the context carries an offset and a device clip and applies the offset in toDevice. It does not distinguish frame coordinates from device pixels, because the two are the same. Every backend passes window event coordinates and paint rectangles straight through to the frame. CFrame sizes its platform surface from the logical size.

I'll add a scale member. setScale resets the clip to the whole surface. Coordinates map as device = round(logical × scale). Rounding each edge, rather than scaling the origin and the width separately, keeps adjacent rectangles seamless: 1.5 and 4.5 both round up, so [1, 3) at scale 1.5 covers device [2, 5). I'll keep the clip as a frame-coordinate rectangle, frameClip, next to deviceClip. Recomputing the logical clip back from device pixels would drift at fractional scales, and callers that save and restore the clip need exact equality. setFrameClip sets both. A small fillWith helper and a per-coordinate toDevice keep fills and frames consistent.

For the backends I'll expose three conversions. deviceRect takes a frame rect to the device pixels to blit. frameRect gives the smallest frame rect that covers a device rect, for WM_PAINT and Expose areas. framePoint gives the logical pixel under a device pixel, judged at the pixel's centre, so device 4 at scale 1.5 (centre 4.5) is logical 3. The Win32 and X11 frames route mouse, wheel, paint and present through these. The Win32 text field also needs a device-space rect and a scaled font size. CFrame takes a scale, creates a surface of rounded device size and sets the context scale. Images hold device pixels while copyImage and blendImage take logical dest and source, so deviceSource maps the source point. CBitmap probably needs to load at scale with an area resampler.

The tests should fill at 1.5 and check the boundary pixels. They should set an offset clip and read it back unchanged, then check that a fill stops at the device clip. They should also check framePoint and frameRect. The resampler needs a coverage-weighted check, and zero-size output should fail.